Deferred device work runs while a dialog or menu is open, because the link only knows about its own message boxes and waits. It should hold deferred work until no modal window or popup is open. Separately, when Send Setup finds the device has stopped answering, it should go offline through the link's own single path for a lost device, not through a window-side path.

Today FrmStart::connectLink wires the buttons and the display refresh, but the link is never told when a dialog or menu of the window is open. Per the gate's rules, put-off work may run only at the top of the event loop, never inside a box, dialog or menu, whoever opened it. The gate has no widgets of its own, so it cannot see Qt's modal or popup state. I give it a check that is true when QApplication::activeModalWidget() or QApplication::activePopupWidget() is non-null. That covers any dialog or menu, not just the program's message boxes. Polling Qt's global state in the check is simpler than hooking every dialog and menu to signal the link.

In bSConfig_Click, a device that is unidentified and either silent on its last answer or reporting local mode currently leads to deviceStoppedAnswering() on the window. Setup runs now call link_.LoseDevice() instead, so the program goes offline once, from the link. I switch this early exit to link.LoseDevice() to match. A test should open a modal dialog and a menu while work is put off, and check that the work runs only after both close. It should also check that the early exit in Send Setup goes offline exactly once.